JWT authentication is too narrow for real deployments. It trusts exactly one RS256 key and checks only the issuer. It cannot check the audience, and it has no allowance for clock skew between the issuer and this host. Browser WebSocket clients cannot send an Authorization header, so they cannot present a token at all. We want rotating or mixed RS256/ES256 keys, an optional audience requirement and a configurable leeway. Browsers should also be able to pass the token in a subprotocol offer or an `access_token` query parameter.

Today `AuthInput` carries only the Authorization header, the SASL PLAIN bytes and the mTLS subject. `AuthMode::Jwt` holds a single `RsaPublicKey` plus an optional issuer. `validate_bearer` returns MissingCredentials whenever the header is absent, so a browser that can only offer a subprotocol or a query parameter never gets past it. I'll add an optional `bearer_token` to `AuthInput`. A single `presented_token` helper will read the header through `strip_bearer` when it exists, fall back to `bearer_token`, and otherwise report MissingCredentials. Both bearer and JWT validation then take the token from one place, and no transport has to fake a "Bearer …" header. The header always wins, so a malformed header is still rejected even when a fallback token is also present.

For JWT, `Jwt` becomes a vector of `JwtPublicKey`, plus an optional `audience` and `leeway_seconds` defaulting to 0. A zero leeway keeps today's `exp` and `nbf` comparisons unchanged. A key verifies only its own algorithm, so the header's `alg` picks candidate keys but never chooses the algorithm by itself. The `aud` claim may be a string or an array.

The config builder has to parse every DER key, and `authenticate` and `authenticate_ws` gain a `bearer_token` argument. Their WebSocket and HTTP callers still need a look.

Tests should cover:
- the header taking precedence over `bearer_token`;
- a token accepted from `bearer_token` alone;
- the exact boundaries with leeway;
- `aud` given both as an array and as a single string;
- an `alg` that no configured key can verify.